The advanced motor editor test for a test-speed code outside 0 to 7 does not reflect how that case arises: a project's own motor that has no motor file. It should check that such a motor, with the same data, is still recommended the full, half and quarter speeds.

Today the last part of AMakersMotorShowsItsOwnValuesWhereItHasThem sets RecTestSpeeds[3] to 9 and builds a second AdvancedMotorEditor on the editor that is already open on a motor with a file. That does not match the real situation. The project's recommended speeds are probably its own, for example ones the wizard scaled to the load. A code of 9 then names no file speed, and there is no file behind the motor anyway.

I want the test to open the editor on "NOFILE" through OpenOn and use the resulting adv. I will give the setup a rated torque of 1.2, a rated current of 2.8, an operating current of 2.5, 50 teeth and a rotor inertia of 0.3, so it is the same motor. That matters because F() is probably derived from these values, and the expected Speed(F()), Speed(F() / 2) and Speed(F() / 4) must still hold. I will also assert that editEnabled() is false, to confirm that the editor really opened in its no-file state before the recommendations are compared.